The window-level tests check things more than once. One test in this file, `oddHeaders`, mixes two concerns. The first is how the panel views header codes it has no item for. The second is a header whose channel mask names more channels than the block holds. The second case is a reader rule and is already covered where the recording reader is tested. The test should keep only the view-level concern and say clearly where the other case is checked.

Right now `oddHeaders` does two things. It views a 7931-XY header with codes the panel has no item for: sensor 7, mode 9, an unknown sub-type. It then checks that the sub-type shows as 7931-BB, the channel's sensor type is Voltage, the mode is 4, and the block slider's maximum is 1. After that it destroys the fixture and builds a second recording. That recording has its header edited to say NUMBER_OF_CHANNELS=1 while two channels are named. It then checks that the slider reaches 3 and that the second channel shows zeros for block 2. That second half tests the reader's bounds, not the window. The comment will say layOutBounds in test_recordingReader covers it, so I should confirm that test really asserts nothing is read past the block.

I'll cut the test down to the first viewing and rename it `codesOutsideItems` so the name says what it checks. The comment will point to layOutBounds for the mask case instead of repeating it. This also drops the `fx->destroy()` call and the header string replace, which makes the test simpler. Other test files are being trimmed the same way, moving checks to the tests that own them, so this fits. The assertions that remain stay exactly as they are.